The stock recommendation page in the settings dialog no longer fits where it is hosted, and several controls are clipped or cramped. The stop-price edit runs past the right edge. The SMS checkbox caption "※문자(SMS) 발송 (건당 15~50원)" is cut short. The two-line "수익\n체크" button is too short to show both lines. The "현재가" label is squeezed. The page needs to fit a 750×180 area, with every control inside its bounds and every caption readable, so operators can see and use the whole form.

Right now the page declares itself 760 by 190 and lays out six rows at y 4, 32, 60, 88, 116 and 171, with a 4-pixel left margin. The host area it has to fit is 750 by 180, so the page is too big in both directions. Even at 760 the layout is not clean. In row 4 the three value combos step by 150 from x 4, which puts the target and stop fields after 454. The stop edit then lands at 704 with width 60, ending at 764, past the page edge. In row 3 the four rate combos also step by a flat 150, so the SMS checkbox starts at 604 with a fixed width of 156. That long caption probably doesn't fit in 156.

The fix is a full repack, not a scale. I set kPageWidth and kPageHeight to 750 and 180 and cut the margin to 2. I tighten the row pitch so the rows sit at 2, 28, 54, 80 and 106, and the advice line sits at 160. With height 17 that line ends at 177, inside 180. The right edge I work to is 746, which leaves a 4-pixel gutter on the right. Row 1 shifts left by a few pixels, and the member level label shrinks to end at 746. I widen the country combo and the date picker slightly. I give "현재가" a 40-pixel label instead of 30, because three Hangul glyphs don't fit in 30.

For the rate combos, the uniform 52/92 split is the wrong model, because the captions differ in length. "손절가" needs far less room than "매수구간". I could shrink everything uniformly, but then the SMS checkbox still gets whatever fixed width is left. Instead, each entry in kRateCombos carries its own label and combo width, and the loop advances by their sum plus 2. That ends the four combos at x 528. The SMS checkbox then takes the rest of the row, width 746 - x, about 218 pixels, so its caption has room and it stops at the gutter. The row 2 radios and checkboxes get slightly narrower, so the strong-recommendation box ends at 732 rather than near the old edge.

Row 4 steps the value combos by 136 (50 label, 84 combo). That moves the target and stop group to start at 410. With 72-pixel edits the stop field ends at 730. Row 5 is the cramped one. The profit-check button has a two-line caption but only 26 pixels of height. I rearrange the buttons: sell and join stack in one column, and profit check becomes a full-height 48×50 button beside them, like the recommend button. The recommended-price and band labels then move to x 680 and shrink to 66 wide. The gauge becomes a small 28×12 strip with the count text after it, ending at 746.

The edge cases I watch are the computed ones. I check that the loop arithmetic in rows 3 and 4 really lands where I expect, and that nothing exceeds 746 or 180. The date picker and the gauge are created directly rather than through AddControl, so I position them by hand. Font metrics may still differ from what I assume, so I verify the Korean captions visually.

A test should pin down that every control on the page fits inside the 750×180 page rectangle. It should also check that no two controls in the same row overlap, and that the SMS checkbox and the profit-check button are big enough for their text. The end-to-end host setup probably needs to open this page inside the main frame to check that. The sandbox service fields probably need an SMS sender number so the SMS path can be exercised.